A card can be pushed past the most one store record holds by ordinary editing: saving a new card from the new-card sheet, editing a card or the user's own card, or appending a record to a card. Once that happens the store refuses every save, and the user gets no hint why. Imports already cope with oversize cards by cutting the longest texts and naming the cards that were cut. Edits and new cards should behave the same way: the card is cut so it fits, and the user is warned which card was shortened on saving.

Today `addToList` hands the sheet's card to `list().Add(card, -1)`. The edit paths run `SaveToCard`, or set `fRecords` for a new record, inside a busy guard and stop there. Nothing checks the packed size, so a long note or a long run of records produces a card the store can never write. The import path already calls `ShortenToFitStore()` and reports names through `shortenedCardsNote`. That note is being generalised to take a verb, so the import keeps "导入" and I can pass "保存".

I'll add a static `cutToStore(Card&)`. It calls `ShortenToFitStore()` and returns an empty string when nothing was cut. Otherwise it returns the note for the trimmed card name with "保存", minus the note's leading newline, since the text stands alone in a box. A small `tellCut` shows it as a warning only when the text is non-empty. Cards that already fit therefore get no message.

Order matters for new cards. The collection's add assigns the ID and search key, and cutting before that could leave a card that no longer fits once they are added. So I copy the card into a `unique_ptr`, run `K::List::PrepareForAdd` on it, cut it, and hand it over with `AddPrepared`. The import path does the same, so the card the store writes is exactly the one that was measured. For `edit()`, the cut comes after the search key is set, because that also adds bytes. For the own card and for new records, the cut sits right after the field writes. In every edit I keep the cut inside the busy guard but show the message only after the guard is gone. A modal box should not appear while the host is marked busy. In `edit()` the warning also waits until the row is updated and `edited` has been copied, so the box does not run while the code still holds the raw `card` pointer.

Tests should build a card sitting exactly at `kMaxStorablePackedSize` and then grow it, once through the edit sheet and once by appending a record. They should check three things: a warning naming the card appears, the stored card's packed size is within the limit, and the session then writes successfully. A card that fits should raise no box. For an added card, the size check must be made after the ID and search key exist, so the test needs a near-limit card whose overflow comes only from those fields.